The open dialog lets the user pick only one media file. Users want to select several files at once and have them all join the playlist, with the first one starting to play. Opening a single file should keep working exactly as it does today.

Today RunOpenDialog runs the dialog modally and returns one std::string: "" when the dialog is cancelled or selectedFiles() is empty, otherwise the first selected file encoded with QFile::encodeName. A dialog set to let the user pick several files would therefore lose every choice after the first. So I am making it return a std::vector<std::string> holding every selected file in platform bytes. Cancelling gives an empty vector, and an empty selection also gives an empty vector with no special case. The comment in the header changes to match, and I add the <vector> include.

The callers then need work. MainWindow gets ChooseFiles, which sets ExistingFiles mode when asked for many and remembers the folder of the first chosen file. ChooseFile stays as a wrapper that returns the front or "". The test hook FileChooser now returns a type that accepts either a single string or a vector, so existing tests keep compiling. Tests should cover cancel (empty), one file, and several files in the dialog's order.